Dialog and message-box results are plain ints tagged with loose mrOK/mrCancel-style constants. Any integer can pass as a result, and the values leak into unrelated arithmetic. We want a strongly typed modal result that the compiler checks everywhere dialogs and question boxes report how they were closed.

Today AddOkCancelButtons wires the OK and Cancel buttons so that they call dialog.done(mrOK) and dialog.done(mrCancel). Those names come from an unscoped ModalResult enum, so they convert silently to int. ShowModal and Ask also return int, and nothing stops a caller from comparing the result against an unrelated number. I'm making ModalResult an enum class with the same underlying values. That way the interfaces can return ModalResult, and any mix-up becomes a compile error. QDialog::done still takes an int, so here I cast explicitly to int when passing ModalResult::Ok and ModalResult::Cancel. I keep the values the same so exec() round-trips through static_cast back to ModalResult.

Other pieces have to follow. Buttons() needs a cast when shifting. StandardButtonFor needs to take the enum. The loops in Ask can't increment an enum class anymore, so they should iterate an explicit array. Tests that answer dialogs should return ModalResult::Ok. A test should check that pressing OK yields ModalResult::Ok from ShowModal, and that pressing Cancel or closing the dialog yields ModalResult::Cancel.